The account sum report writes its whole account tree with no way for the user to break off a long run. If it does stop part way, nothing on the sheet says the figures are incomplete. Pressing Esc should stop it cleanly and leave a visible note in the report.

Right now Populate calls WriteSumTree(Account) inside the block whose Closer closes the sum query. The tree writers carry a bare row number around: WriteRowAmounts takes id and row, WriteGroupAmounts takes row, and SplitOff takes group and row. Nothing is checked between rows, so a user cannot interrupt. I want one core::ReportRows object, built on Sheet() with 5 and mlRows, to own the current row. I will pass it through WriteSumTree, the new WriteGroupRow helper, SplitOff, WriteRowAmounts and WriteGroupAmounts instead of the long row arguments. That keeps row advancing and the stop check in one place, rather than adding an Esc check to each writer. All of these signatures change in the header too, and I'll include core/ReportRows.h.

After the tree, if rows.Stopped(), I write the Esc row in the Label column. Then AddPreviousYear and HideBudgetColumns still run. The Closer still closes the query whether the tree finishes or stops. Tests should check three things. A full run gives the same rows as before. An interrupted run ends with the Esc row. A split-off group still lands on its own row.